A queue manager's folder tree should belong to the queue manager. Today, if any file in it, such as a queue's messages, commit note or attributes, or the default queue manager file, is replaced by a symbolic link, localqm follows the link. It reads or writes whatever file the link points to, which may be outside the tree. A planted link at a temporary name used while rewriting attributes is followed too.

Files should not be opened through links. Each refusal should log one line naming the file and ending in "a symbolic link, not followed". The outside file must stay untouched.

A second gap: if a caller starts with its standard descriptors closed, a queue file can take descriptor 0, 1 or 2. The caller's stray writes then land in a queue.

Right now the POSIX `Open` helper in the platform layer passes `O_CLOEXEC` but nothing that stops it resolving a final symbolic link. So `OpenForReading`, `OpenForAppending` and `OpenForUpdating` all follow links. The other readers and writers use standard streams, which follow links as well: `LoadAttributes` runs `std::filesystem::exists` and then an `std::ifstream`, `ReadDefaultQmgrName` uses an `ifstream` plus `getline`, and `WriteFileWhole` writes an `ofstream` to `path + ".new" + pid` and then renames it. A link at any of those names sends the read or write elsewhere. The existing fault case with a dangling link in place of the messages file even records "No such file or directory", which describes the missing target rather than the link itself.

I want the refusal to happen at the open itself, with `O_NOFOLLOW` on every open of a file in the tree. An `lstat` check before opening, like the exists-then-open pattern in `LoadAttributes`, leaves a window in which the name can change. The awkward part is the error code. `O_NOFOLLOW` reports `ELOOP`, or `EMLINK` on FreeBSD, but `ELOOP` can also come from a loop of links among the folders on the way. So after a failed open with `O_NOFOLLOW` I `lstat` the path. Only if it is a link do I set a thread-local flag and normalise errno to `ELOOP`. `LastErrorText` can then return the fixed text "a symbolic link, not followed" instead of the generic loop message.

To get one reading path with that behaviour, the stream-based code needs to go. `LoadAttributes` and `ReadDefaultQmgrName` will use a shared bounded read that returns an `OpenResult`. That read keeps the 64 KiB ceiling for attributes, and for the default file it takes only enough for the first line. `WriteFileWhole` moves into a shared whole-file writer used by `CreateQmgr`, `DefineQueue` and `AlterQueue`. A link already sitting at the temporary name must not be written through. The new attributes have to end up in a file localqm created itself, and the outside file must be left alone. An `IsStillAt` check, comparing device and inode from `fstat` and `lstat`, lets callers confirm that the file they hold is the one the name refers to.

For the descriptors, any fd that comes back as 0, 1 or 2 gets moved with `F_DUPFD_CLOEXEC` to 3 or above and the low one is closed. I apply this both in `Open` and in the folder open used by `FlushFolder`. Preserving errno across the close matters, because the caller reads it next.

Edge cases to get right. Each refusal should produce exactly one log line. A put that reads a linked commit note gets `MQRC_RESOURCE_PROBLEM`. A syncpoint commit that must write the note backs out with `MQRC_BACKED_OUT`. An open that reads linked attributes fails. The command-line program should exit 1 and name the file for browse, check, clear and alter where it meets the link. `clear` still succeeds when only the commit note is a link. A linked default file simply names no queue manager. The existing fault expectation also changes to the new text.

The tests should plant a link in each of the four situations, pointing at an outside file that holds plausible content. Each one then checks the reason code, that the outside file is byte-identical, that the messages file is unchanged where it is not itself the link, and that exactly one log line names the path with the new suffix. The same test then covers a planted temporary link during `AlterQueue` and a linked default file. A child process that closes 0 to 2 should then put, sync-put twice and commit. It checks that none of 0 to 2 is open afterwards, and that stray writes to 1 and 2 leave the queue holding exactly "one", "two" and "three".